The network unit tests each carry their own copy of the same address helpers (dotted text to s_addr and back). The ARP and DHCP tests also duplicate the same board setup and teardown. The IPv4 test should reuse one shared definition of these helpers so the copies cannot drift apart.

This IPv4 test file defines `addr`, which wraps `inet_pton` with an EXPECT, and `text`, which wraps `inet_ntop`, in its anonymous namespace. The ARP and DHCP tests have byte-identical copies. Those two are moving onto a shared net-board fixture header that holds the helpers along with the common MAC constants and the setup and teardown they repeat. Here I only want the helpers, so I include that header and pull in `net_board::addr` and `net_board::text` with using-declarations. That leaves the call sites untouched.

I am not switching `Ipv4` off `BoardRoot` onto `NetBoard`. Its setup probably differs from what `NetBoard` does: forcing the MAC, zeroconf and link state would change what these tests exercise. So `board_root_fixture.h` stays included. I use using-declarations rather than `using namespace net_board` so that no extra names such as `OWN_MAC` reach this file. The existing tests need no change; they should still pass and build.